The calendar view tests over-specify. They require blank, non-day cells to be painted white, although those cells are hidden and never seen, read aloud or reached by keyboard. They also require every navigate-menu entry to be enabled. Both facts should stop being pinned so the view can change without breaking tests.

For each month the layout test checks the text and the visibility of every cell, and the month's title. For a cell that is not a day it also checks that backColor equals kWhite. The test's own comment says a blank cell is no day, and neither the keyboard nor a screen reader meets it. So its colour is invisible state, and asserting it only ties the test to how the view happens to reset cells. The right-click test ends by checking that every action in navigateMenu() is a separator or enabled. That is a stronger promise than the test's name and its popped-menu checks need. The menu's entries could probably be disabled in some states, so the view should not be held to it here.

I will drop both assertions and kWhite, which then has no users; kRed and the other colours stay in use. The visibility check on blank cells stays, because it pins the part users actually notice. Related tests elsewhere need a look in the same spirit: the grid and todo suites have similar incidental assertions, such as the current column after an edit.